The About dialog for Kolekt Version 5a only says "Free software" under the version line. That is vague. Users should see which licence actually applies, the GNU GPL version 3 or any later version, so the dialog states the licence terms precisely.

The kControls table sets up the About dialog: an icon, a version Static, a second Static at 40,24 sized 70 by 8 that reads "Free software", the OK DefPushButton, and a contact line. The fix is to change only that second Static's text to name the licence, "GNU GPL 3 or later". I keep its position, size, visibility flags and kStyleNone so the layout stays the same. I am not adding a separate control or a link, because the dialog only needs a short accurate statement.

The main risk is width. The new text is longer than "Free software", and the control is 70 dialog units wide and 8 high, so I need to check it isn't clipped or wrapped at the dialog font. If it clips, I widen the control, since the OK button starts at x=130 and leaves room. Any translated resources or documentation that quote the old wording probably also need a look. A test should pin down the exact label text and check that the control's bounds don't overlap the OK button.